Each of several source files has its own private copy of the letter and digit checks, and each repeats the same loop that scans to the end of a name. This duplication risks drift: if the rules for names change, one scanner could end up accepting different names than another. The name rules should be defined once and shared by all scanners.

Today this file defines buchstabe and ziffer in its anonymous namespace, and init_scan walks a name by advancing while the character is a letter, a digit or an underscore. The token reader get_tok and the statement reader get_anw, in their own files, have identical private helpers and the same loop. In get_anw the loop appears twice, once for the function name and once for each parameter. I want one shared name_ende(p) that returns the position just past the name, plus a shared buchstabe, since init_scan and get_anw still call it to recognise where a name starts.

Both helpers probably belong in a common internal header so every file includes the same definition. The local copies have to go, or they would clash with the shared one. Behaviour must not change: name_ende stops at the first character that is not a letter, digit or underscore, including the terminating '\0'. A test should check that names with digits and underscores come out the same in all three scanners.